The source writer escapes every character from U+007F to U+009F as "\xHH", but the reader turns "\xHH" into the book's Windows-1252 byte HH. A value holding, say, U+0089 comes back as "‰": it changes silently instead of being refused. Only characters that really are a book byte of the same value should take that form. The other C1 controls should stay as they are, so that reading refuses them again. Error messages that quote such text should also show invisible characters by their code, not print them raw.

Right now `unwritable` treats any control below 0x20 except the tab, plus the whole range 0x7F to 0x9F, as something a line cannot carry. `needsEscapedForm` then sends those characters through the escaped form as "\xHH". On reading, `unescaped` passes the byte to `cp1252::decode`, and in Windows-1252 most of 0x80–0x9F are printable characters, not C1 controls. So U+0089 written as "\x89" reads back as "‰", and the book ends up with different text and no complaint. The round trip only holds for 0x7F and the five bytes Windows-1252 leaves undefined (81, 8D, 8F, 90, 9D), which probably decode to the code point of the same value. I'm narrowing `unwritable` to the C0 controls other than the tab, 0x7F, and those five. Any other C1 control is then written literally and read back as itself. The book cannot hold it, so it gets refused again as a problem on its line rather than being mistaken for something else. I'm not trying to escape those controls some other way: the book has no byte for them, so refusing them is the honest result.

While I'm in `unescaped`, the hex check calls `isxdigit` on `toLatin1()`. For Latin-1 characters above 0x7F that is a negative `char`, which `isxdigit` does not accept. A small `hexDigit` on `QChar` avoids that, and `<cctype>` goes away. The "séquence d'échappement inconnue" message quotes raw text that may hold a control character, so it goes through `visibleText` from charactername.h.

Other places need the same treatment. The help text should say that "\xHH" is the book byte, so "\x89" is "‰", and that a character the book cannot keep, in either form, makes create refuse the source. The family-name and path messages should use `visibleText` too. Tests should pin that an import naming U+0089 reports it as "U+0089" or "<U+0089>", and that the add page lists invisible characters by code.